Opening a master replica description trusts the subscriber count in its main section. A file that claims a huge count, even one holding no subscriber sections, makes the opening build that many entries and look each one up in the file. That can take months. A damaged file also reports more subscribers than it holds. The wanted outcome is that the number of entries never goes past the last subscriber section actually present. Entries after a gap must keep their positions. A negative count must be refused as a memory error, leaving no entries. A file with thousands of subscribers should still open quickly.

Today the master description takes RACount from [MAIN] and treats it as the number of entries. The damaged-file case shows this: a count of 3 with only an [RA_2] section yields three entries, and the missing values read as 0. Each entry's keys (ID, IDUser, IDAUTOMax and the rest) are probably read one at a time through the file-based profile reader, which goes through the file again on every call. With a count near two billion, the opening spends its time on sections that do not exist. Even with a sane count, the cost grows with subscribers times keys times file size.

There are two problems here. The first is that the count is unbounded. I could clamp it to some fixed maximum, but any constant is arbitrary and still allows a lot of wasted work. I could also stop at the first missing [RA_n], but that breaks files with gaps. The existing behaviour keeps an entry in place for a missing section, so [RA_3] after a missing [RA_2] must still be entry index 2. What the data itself supports is the highest n for which a section named exactly "RA_n" exists. The number of entries then becomes the smaller of that and the count. A count of 3 with [RA_4] present still gives 3, and a count of 0 gives none even if sections are there.

Matching has to follow what the reader would find when it builds "RA_%d". Section names compare without regard to case, so [ra_3] counts. Names that "RA_%d" never produces, such as RA_02, RA_+3 or RA_4x, must not raise the bound. I plan to load the file once into memory and index its sections, sorted by a lower-cased byte comparison that matches how headers are matched today. The same loaded file then answers both "what is the last RA_ number up to the count" and every key lookup. That addresses the second problem: a file with 3000 subscribers is read once rather than once per key. The per-key search in the profile reader needs splitting so that the part that walks the keys of one section can start at a known section line. The first section of a given name must still be the one that counts, as it is now.

Negative counts come next. A value like -1, or one written as 4294967295 that probably reads back as negative, should make the opening fail with ERREUR_RPL_MEMOIRE and leave nGetNombreEntrees at 0. I should check where the allocation error is raised today, so the refusal goes through the same path rather than through a new code. A missing file still has to fail to load.

The damaged-file test changes from expecting 3 entries to expecting 2, because [RA_2] is the last section. The other checks there stay as they are: index 1 reads 0, and the auto-ID maximum keeps its default.

The new test should run a table of cases, checking the number of entries and each entry's ID number:
- a huge count with no sections
- a huge count with two sections
- a gap plus a lower-case section plus a section beyond the count
- malformed names
- a count of zero

It should also open a file with 3000 subscribers under a huge count. That file must give 3000 entries, the right ID for the last one, and a working search by user name. It should refuse the negative counts. A separate test should check that the loaded reader agrees with the file reader on awkward inputs, such as repeated sections, NUL bytes, and names containing "]".